When a step of a reporting procedure fails, the "Application Error" box goes through one process-wide message-box path. The only control is a global responder that a test or benchmark installs for the whole program. Failure reports, and the procedure's own boxes, should go through whatever boxes the caller owns: the form's, the grid's, or a test's script. That lets each test script or reject them on its own without touching shared state.

Right now `reportFailure` calls the free `MsgBox` with the failure message, `vbExclamation` and the "Application Error" title. `Steps` holds only the location text, line and failure count, and `report()` forwards to `reportFailure`, swallowing any exception so no failure ends the program. As a result, every report lands on the global box path, and the benchmark has to call `SetMessageBoxResponder` to answer them. I want `reportFailure` to take a `MessageBoxes` and call its `MsgBox` member. `Steps` then gets the boxes in its constructor, keeps them, and exposes them through `boxes()`, so a procedure's own prompts can use the same object as its reports.

I store the boxes as a reference, not a copy. Callers such as `Form2`, `DataGrid` or a test's script already own a `MessageBoxes` that outlives the short-lived `Steps`. The risk is a `Steps` outliving its boxes, which is why the test window's default `UnexpectedBoxes` has to be a member of the window. Every `Steps` construction site has to change: `Form2` handlers, `saveCellsActivesheet`, the test window and the benchmark. A test should pin down that a throwing step shows exactly one warning box with the line in it, through the supplied boxes. It should also check that the procedure goes on to its next step and that `failures()` counts it.